In the reminder editor, the date of a one-time task is typed into a field. A typed day that is not in the calendar, or an erased date, can be stored as some other day. The field should keep the text exactly as typed. It should show the problem under the schedule row and refuse OK, so the user can correct the date. Real days, 29 February in a leap year too, are still accepted.

Right now DateTimePicker1 is a QDateEdit. Draft() reads its QDate through FromQDate, and LoadDraft sets it through ToQDate. QDateEdit always holds some valid date, so text like 31.02.2027 or an empty field never reaches Draft() as a bad value. Whatever date the widget ends up holding gets stored, and the user is not told. The nearest-dates form uses the same QDateEdit pattern with its own copy of ToQDate/FromQDate. I'll replace both widgets with one shared DateField and drop those helpers. The dialog header then forward-declares DateField instead of QDateEdit.

Draft() should give kNoDate whenever the text is not a real date. OkBtnClick, for the one-time kind only, asks the field to confirm and returns early if it does not. The field's problem label goes in its own form row under the schedule row. Tests type 31.02, 29.02.2027, 00.13 and an erased date; each must keep the text as typed, show the matching message and store nothing. 29.02.2028 must be stored together with the time.